The custom rotator step box in the main window is judged three different ways. Leaving the box accepts negative steps, the jog button refuses them, and the repeat timer multiplies by its own constant. The registry stores every keystroke, including rejected text.

Wanted: one rule for what counts as a valid custom step, so that all three places agree. A refused step must not be stored.

Right now three handlers decide whether the custom step is valid. txtRot_LostFocus refuses only when the text is non-numeric or when abs(degrees) >= 360, so "-0.5" gives -100 steps. jogStepRefused also requires degrees > 0. Timer1_Timer repeats the abs check and hard-codes 200 instead of RotatorStepsPerDegree. txtRot_KeyUp writes RotateStepOption to the registry on every key, whether the text is valid or not. I'll put one shared rule in WindowRules. CustomRotateSteps uses vb::StrictNumber, requires 0 < degrees < 360, and then checks the converted step count against 1 and RotatorStepsPerTurn, so "0.001" (no whole step) and "1e9" fail. RefuseCustomRotateStep picks the message: "Step size must be less than 360 degrees and positive." for a number out of range, "Invalid value for rotator step size." otherwise.

jogStepRefused becomes the single place that accepts a step. It stores the setting only when the step is valid and the text has changed. LostFocus calls it only if the box was modified, and KeyUp goes away. Tests should cover -45, 360, 0.001, 1e9, abc and 1e1 → 2000, and check that the stored value stays the last accepted one.